When a parallel render runs with fewer worker processes than the machine has processors, each worker decodes a frame and then renders it, one after the other. That leaves processors idle. A worker should overlap the work so that it decodes the frame it will probably get next while it renders the current one. That way a small `jobs` count still keeps the machine busy. The documentation of the parallel render entry point should say that it does this.

At present, `RunWorker` asks the host for a frame with MESSAGE_NEXT. During the render phase it wraps that frame in a `OneFrameSource` and calls `RenderFrames`, and the wrapper only serves `LoadFrame`. Because the wrapper passes on no prefetch, the decode of the next frame cannot overlap the current render, and each worker keeps roughly one processor busy. With `run.jobs` below the processor count, the spare processors are wasted. `FileFrameSource` already has a `Prefetch`, so the missing piece is a guess at which frame comes next.

The host hands each worker the frames it checked first, in order, and only then gives out others' frames. So as the worker takes frames from MESSAGE_NEXT it records each index in an ascending list. When it renders frame `index`, the guess is the smallest recorded index above it, found with `upper_bound`. `OneFrameSource` takes that `next` and forwards `Prefetch` to `source_.Prefetch(next_)`. SIZE_MAX means there is no guess, which applies when nothing follows or when read-ahead is off. Read-ahead is turned on only when `run.jobs < ProcessorCount()`, because with a worker on every processor a second decode would just compete for CPU. If another worker takes the guessed frame, the decoded copy is dropped. That costs some work but gives no wrong output. The cache is still split as `cacheBytes / jobs`, so a prefetched frame has to fit in that share. I should check how `FileFrameSource` handles a prefetch that never gets used.

The comment on `RenderInWorkers` should mention the overlap. A test should pin down that output and progress lines stay the same with read-ahead on. It should also cover a prefetched frame that another worker takes.